When a dataset with calculated fields re-reads its cursor's definitions while open, for example after an index is added to the open table, the record buffer size shrinks back to the bare record size. This drops the room reserved for calculated fields. The cursor should keep that room across such re-reads so calculated values have space and buffers stay correctly sized.

Today the cursor records only RecordBufferSize. The comment on it says "D + 7, or more for calculated fields". The dataset widens that value in InternalOpen by adding its CalcFieldsSize. SetRecordDataSize, though, resets RecordBufferSize to RecordSize every time the definitions are read again, and it has no stored value to add back. Any re-read after open therefore silently loses the calculated-field room, while the dataset still assumes the larger buffers. I want the cursor to hold its own CalcFieldsSize, defaulting to 0, next to the other offsets. SetRecordDataSize can then compute RecordSize + CalcFieldsSize, and InternalOpen can store the dataset's CalcFieldsSize on the cursor before setting the buffer size.

I prefer keeping the value on the cursor to having every caller of SetRecordDataSize reapply the dataset's figure. The cursor re-reads its definitions on its own, so it needs the number itself. With the default of 0, cursors without calculated fields behave exactly as before. CalcFieldsOffset remains RecordSize. A test should open a table with calculated fields, add an index while it is open, and then check that RecordBufferSize still equals RecordSize plus the calc size and that calculated values survive.